The metrics engine is fragile in three ways. Destroying it during a read blocks until that read finishes, including a full energy sampling window or the helper's run. A reader or observer callback that throws can stop the polling loop, and nothing reports what failed. Network rates are computed against the wall clock, so a clock step skews or breaks them. The engine should tear down promptly, keep polling after any such failure, and expose the latest failure as an observable `lastError`. Rates should be based on the real time between interface reads.

Right now the destructor asks the loop to stop, joins it, then shuts down the `SerialWorker`. That shutdown has to wait for whatever blocking read is running. The reads have long waits in them: the energy window, and the privileged helper's child process. So tearing down the engine can stall for the whole read. I'll add a `std::stop_source cancelReads_` that only the destructor requests, first thing, and pass its token into the reads. `PrivilegedSMCHelperService::readTemperatures` takes a `std::stop_token` and puts it in `ChildProcessOptions::stop`. The energy-window wait needs the same treatment, and I still have to check where that wait lives. I'm using a separate source instead of the loop's own stop token because `stop()` also stops the loop. A user's stop must not cut short a read that someone explicitly asked for.

Next, failures. `Observable::set` calls observers synchronously, so an exception from a view's callback runs straight through `publish`, `setInterval`, `start` or `stop`. In the loop, the posted closure finishes the `PollTicket` only on its early return or from the request's handler. If anything throws before that handler runs, or the handler is never called, the loop thread probably waits forever. I'll wrap each call into outside code with a `shielded` helper. It turns a thrown exception into `lastError` through `reportFailure`. Readers get the same treatment with a prefixed message such as "battery read failed: …". Reader exceptions become `lastError`, not a crash or a lost result. For the ticket, a holder object that finishes it on destruction covers every way a poll can end: published, failed or dropped. I prefer that to adding explicit `finish()` calls to each error branch.

There are edge cases. An observer of `lastError` itself can throw, and then the only place left is stderr, so `reportFailure` is `noexcept` and falls back to `fprintf`. In `start()` an observer may flip `isRunning` back off. The existing re-check after the set must stay after the shielded call. `snapshot` now changes `lastError` as well as `lastPollDuration`, and the docs have to say so.

For rates I'll record the monotonic time of the interface read behind the published state in `publishedInterfacesReadAt_`. Per-second rates divide by the gap between that time and the new read's monotonic time, not by the difference of the states' wall timestamps. Wall timestamps stay as they are, and history still accepts a timestamp that went backwards.

The tests need to cover these behaviours. Destroying the engine during a held read must return promptly, and the held read must observe the stop. Results of the dead engine must still be ignored. A throwing `currentState` observer must set `lastError` to its message while the loop keeps filling history. `isRunning` must stay true, and other properties must still publish. A throwing handler must be reported the same way. Stepping the wall clock back and then forward must leave the computed byte rates based on the monotonic gap between interface reads.